When the Pnd GL renderer draws offscreen into a pbuffer, memory grows with every frame, because the driver never gets told to run the queued commands and buffer uploads. Long offscreen runs and tests should keep memory flat, with each frame's work flushed.

In offscreen mode, SwapBuffers still calls eglSwapBuffers, but a pbuffer is never presented, so the call does nothing. The driver keeps queuing each frame's commands and the buffer data they refer to. Nothing ever flushes that queue, so it grows without limit. The fix is to call glFlush after the swap, only when m_OpenMode is Offscreen. Windowed swaps already drain the queue, so they need no change. I prefer a flush to a finish because it doesn't stall the CPU waiting for the driver to complete the work.

Every GL entry point goes through MERIDIAN_GL and this X-macro list, so Flush has to be added to the list before SwapBuffers can use it. A test should draw many frames that each change a quad's vertices, then check that heap growth stays under a fixed bound. The bound needs some slack, because the driver's threads may still hold a few frames when the machine is busy.